Backing up a card and restoring it loses folder metadata. Folders come back with fresh times and default permissions, and restored files are created with fixed default bits. Restores should carry over each folder's times and permission bits, and each file's mode, as `cp -a` does. Restored cards should then match what was backed up.

Today CardDir::OpenWrite opens new files through OpenWriteAt with no permission argument. So every file written onto the card gets whatever default the raw file layer uses, and CardDir has no way to touch a folder's times or mode at all. The restore path makes folders through RestoreFolders and then forgets them. I want OpenWrite to take a permissions value, defaulting to 0666 so existing callers are unchanged. The umask still applies. I also want a SetFolderStamp on CardDir that walks to the folder through the same Parent machinery and applies a FileStamp through SetFolderStampAt. I only forward-declare FileStamp in the header.

Folder stamps must be applied last. Writing a child changes the parent's mtime, so the deepest folders go first. Empty rel has to be refused with EINVAL, so the card's own folder is never restamped. Owner read and execute (0500) is probably forced in the shared helper so the tool can still enter and read the folders. Tests should pin down that nested folders keep their times, and that a new file's mode follows the permissions passed in.